The test sources for the twice-NAT address/port table do not match the project's formatting style. Some lines run past the column limit, like the `handleOf` declaration in the table fixture header. Some one-line function bodies such as the `PrintTo` overloads sit on a single line, and some wrapped argument lists are broken differently from what the formatter produces. Running the formatter over these files therefore produces churn and hides real edits in reviews. Bring the test code into line with the formatter's output without changing any behaviour.

In the shared test header, `PrintTo(Backend, std::ostream*)` keeps its body on the same line as the signature. The defaulted parameters of `actionOf` are spread over more lines than needed. The lambda handed to `Kiv::TraceHandle::sinkIs` in `TraceCapture` is aligned under the opening parenthesis, and `handleOf` in `TableFixture` is declared on a line that is too long. None of this is a bug. It is layout that the formatter would rewrite, so the files are simply not clean against the project's style. The same patterns show up in the sibling test files: one-line `PrintTo` functions, a single-line `if` body, long `EXPECT_THAT` and `EXPECT_EQ` calls, and the packed aggregate initialisers in `walkCases`.

I will make these files match what the formatter produces rather than restyle by hand to my own taste. That way a later formatting run leaves them alone. Short function bodies go on their own lines, `if` bodies are split, long calls are wrapped at the column limit, and the `actionOf` parameters are packed onto one continuation line. The one awkward case is the `SPEC_CLASS` macro in the spec-class test. The formatter mangles its braced initialiser and the backslash alignment, so I will lay it out by hand and fence it with clang-format off/on rather than accept the mangled form. The other files probably need the same pass, so I will run the formatter across the whole test directory rather than edit only this header.

Nothing semantic should move. No identifiers, default arguments, lambda captures or expected values change, and the table-driven cases keep their exact contents and order. The check is that the existing tests build and pass unchanged, and that a fresh formatter run over these files leaves them as they are.